`korvex tune` only accepts 16-bit PCM WAV at 44100 Hz. A recording made at 48 kHz or 96 kHz, in 24 bits, in 8 bits, or saved as FLAC or AIFF is rejected, so users have to convert it elsewhere before they can check a string. Tune should take any common recording at any rate and analyse it the way the tuner itself would. Users should also be able to pick one channel of a multi-channel file with `--channel N`. Error messages should quote the file path so that paths containing spaces are readable.

Today the tune command reads its input through the engine's WAV reader. That reader only accepts 16-bit PCM at 44100 Hz. A mono file is used as is, and a stereo file is averaged. Anything else is a failure with exit status 1: a 48000 Hz file fails with a message naming 48000, and an 8-bit file fails too. The test for usage errors lists "rate.wav" and "eight.wav" among the bad inputs for exactly this reason. A real recording almost never arrives in that one format, so the tool is awkward to use on the recordings people actually have.

I do not want to run the analysis at the file's own rate. The analyser, buffer size and lamp threshold are all what the tuner uses at 44100 Hz, and a 32768-sample buffer is 0.74 s only at that rate. The point of the command is to reproduce what the tuner would report. So I will convert instead. The file is read through a libsndfile-based input, which is probably what the engine's sound-file input provides and still needs a look. It is resampled with libsamplerate at best quality to 44100 Hz and reduced to 16 bits, and then cut into buffers exactly as before. The help text changes to say this. When a conversion happened, the first '#' line also reports the file's original rate.

Channels need a rule. By default I keep the old behaviour: the average of the first two channels, or the single channel of a mono file. The new `--channel N` counts from 1. An index of 0 is malformed, so it is a usage error with exit 2. An index past the file's channel count can only be known once the file is open, so it is a failure with exit 1.

Length has to be checked after conversion, not before. A 48 kHz file of 35000 samples is longer than one buffer at its own rate, but it becomes about 32156 samples at 44100 Hz. That is less than 32768, so it must still fail. The existing 44100 Hz file of 32767 samples also stays a failure. Unreadable data, like the four-byte junk file, still fails, and the FIFO, /dev/zero and directory cases must still be refused at once. I will quote the path in every message, so "cannot open '<path>'" is what the test looks for. The exit-status paragraph of the help text now reads "cannot be read, is truncated, or is shorter than one buffer".

The failure test loses the rate and 8-bit cases, since those are now valid inputs. It gains the short 48 kHz file, a check that the junk file's error quotes its path, and a check that `--channel 0` exits with 2.

A new test should cover formats, rates and channels together, using a shared sound-file helper for the test files. The first input is a 24-bit WAV at 96 kHz holding one second of 110 Hz. Its output must mention "converted from 96000 Hz" and give exactly one buffer, since one second becomes 44100 samples. That buffer's frequency must be within 0.05 Hz of 110, on the 5th string, and in tune. The second input is a 48 kHz stereo FLAC with A on the left and a low E 30 cents sharp on the right. Channel 2 must read the 6th string at about +30 cents, channel 1 must read the 5th, and channel 3 must exit with 1.